Slicing an album into tracks stalls on the disk. Each finished track is flushed and renamed on the cutting thread, so cutting stops whenever a flush is slow. Header repair also rereads tracks whose VBR header the copy already filled. Cutting should keep going while the disk catches up, within a bounded backlog, and tracks that already have a correct header should not be reread.

Today writeTrack starts a flush on each finished track. It keeps up to kTracksInFlight of them (4, a std::size_t) in m_pending, and commitOldest flushes, renames and reports the oldest one on the slicing thread. Any slow fsync or rename therefore blocks the next cut. My plan is to give the flush-and-rename work to a TrackCommitter that is created in start() and reset once commitPending has drained everything. The slice thread then only reports. reportCommitted(uncommitted) reports, oldest first, the tracks that have already taken their names, and it waits only while more than `uncommitted` are left. commitPending becomes reportCommitted(0). The in-flight bound goes up to 8 and becomes a qsizetype, and beyond it the cutting waits for the disk. I keep reporting on this thread so the order of reports stays deterministic. The committer's threading model still needs a look.

Separately, copyTrack gains a headerMade out-parameter, and the exact path sets it too. When the copy has already filled the Xing header, HeaderRepair is skipped even if the bitrate varies, since it would only read the track through and leave it alone. I need to check where copyTrack actually fills the header. Tests should pin down that reports stay in track order, that a stop leaves no renamed partial track, and that varying-bitrate tracks with a filled header come out identical without a repair pass.